The "reduction values" command and the "Recalc" toolbar button only report that they are not yet available. Users need to adjust the two weekly reduction rates, check that the plan still fits, and see the end date and curve recomputed without leaving the main window.

Right now `run` sends ReductionValues to `notYetAvailable`, and `dispatch` handles "Recalc" through the generic toolbar table. `showChart` creates the chart view on first use and also raises and activates its subwindow. I want one dialog instance, kept in a `QPointer` like the views and reachable through an accessor so tests can drive it. The button opens it application-modal and the menu entry opens it non-modal, so `dispatch` needs a special case ahead of the table lookup. If the dialog is already visible, I just activate it rather than calling `exec` again. Setting WA_DeleteOnClose lets the pointer clear itself on close.

The dialog emits `curveComputed` as the rates change. Routing that signal to `showChart` would keep stealing focus from a modeless dialog, so I split out `refreshChart`, which creates the view if needed and applies the setup without activating the window. `showChart` then calls it and adds the raising step. Errors from activating the dialog go through `report`.

Tests should pin the bars' initial positions, clamped and rounded, for odd rates, and check that both opening paths lead to the same single dialog.